In pink noise at 10 dB SNR, the segmenter drops short spoken replies ("はい", "了解。", "お疲れ様。", "以上。") entirely. The voice model agrees with loudness over only a few of their frames, so they fall under the minimum-speech threshold and are thrown away as if they were clicks. A short reply should come out as a single utterance that starts no later than the speech itself. Clicks, coughs and tones should still be rejected, and the threshold should be adjustable from the recognition bench.

Today `minimumSpeechSeconds` (0.25) does two jobs. It is the bar below which an utterance is dropped, and `processFrame` also uses it for `tooShort`, which stretches the end pause to `shortBurstPauseSeconds` so that a reply before a comma can wait for more speech. In noise, speech only counts where the voice model also hears a voice, so a short reply keeps about 0.20–0.24 s of counted speech and is discarded. Simply lowering the one value would also shorten the window in which a short burst waits for more speech, and that would break up the "はい、…" case. So I am splitting it. A new `shortBurstSpeechSeconds` stays at 0.25 and drives `tooShort`, while `minimumSpeechSeconds` drops to 0.15 and only decides what gets discarded. I'm also adding `--min-speech` to RecognitionBench so the value can be tuned against the non-speech, music and babble material. There, a tone is the one case I expect to be the concern near the bar.

The test takes the first half second of speech from two utterance files (s02 and s26) and keeps their 0.3 s of leading silence. It places that at 3 s into the signal, adds trailing quiet, and mixes in pink noise 10 dB under the speech. With the voice model loaded, it must find exactly one utterance, and that utterance must start at or before where the speech begins. To show the fix comes from the threshold, the same mix segmented with `minimumSpeechSeconds` set back to 0.25 must yield nothing. The test is skipped when the voice model isn't installed.